On Windows, the raw names that folder listings give for entries do not follow the code page Qt uses for file names. When that code page is not UTF-8, names with non-ASCII characters are refused or reach the wrong file. Raw names should round-trip through Qt's file-name encoding. Names the code page cannot hold should still be refused.

Today Folder::entries turns each UTF-16 name from listFolder into bytes with rawNameOf, which always writes UTF-8. isDecodableName then demands valid UTF-8 and also that QFile::decodeName of those bytes gives the same text. Those two views agree only when Qt's file-name encoding is UTF-8. On any other code page, every non-ASCII name fails that check. The bytes we hand out also do not match what QFile::encodeName would give for the same name, so they cannot be fed back to Qt to open the file. The cause is that we have our own encoder instead of Qt's.

So I will drop rawNameOf and the filenames_win.h include, and build raw names with QFile::encodeName. isDecodableName then checks that decodeName and encodeName round-trip. A character the code page cannot hold, or a lone surrogate, comes out as "?" or a control character, and Windows allows neither in a name. For UTF-8 it comes out as the replacement character instead, so both cases must be refused. printableName loses its UTF-8 length helper too. Since the longest character in these code pages is four bytes, it probably has to try lengths up to that. Tests should pin down three things: a representable non-ASCII name round-trips, an unrepresentable name is refused, and escaping in printableName still works.